The library, the batch tool and the service each judge a text in their own order, so their records can drift apart. The service also keeps its own copy of the record-writing and run-batching code. I want one judgement order that all three share. That way a line gets the same record byte for byte wherever it is looked up, including GBK input in the batch.

Today the library's Judge takes a Database and LookupOptions. It normalizes the text, tries the eleven-digit fast path, then asks JudgeOther when all_numbers is set, and finally falls back to JudgeUtf8. The batch and the service repeat pieces of this elsewhere. The batch probably handles GBK through the window's own reading. I'll split it: a lower Judge takes the LookupImage, an optional all_numbers database and the text in two forms. The utf8 view feeds normalization and JudgeOther. The window view is what the window judges, with a flag saying whether it is GBK, which picks JudgeAsWindow over JudgeUtf8. The old Judge becomes a thin wrapper.

A normalized result is ASCII digits, so it can stand in for either encoding. JudgeOther must leave scratch untouched when it reads neither, because the normalized text lives there. Some tests probably compare the fast path with the window's way, so I'll let them turn it off. The service's RecordWriter then shrinks to a shell around a library RecordWriter. Tests should check that the wrapper matches the new entry and that GBK and UTF-8 inputs agree.